Downloads always take the single play address the service hands back. There is no way to choose picture quality or video codec. Users want to cap the quality ("最高" or a named level) and rank codecs such as AVC, HEVC and AV1. AVC plays directly on the most television clients, so it comes first by default. Both settings should be available in the window and on the command line.

Today the dispatcher asks download_address for one URL per task and refuses the task when that is empty. Nothing reads a quality or codec preference, because none exists. The control-names header lists the form's widget names by their Chinese labels, like "编辑框_滚动弹幕大小". Each setting the window keeps needs a name there. Other code refers to these constants, not raw strings. So I am declaring two new ones beside the comment settings: "组合框_画质" for the quality ceiling, a combo box, and "编辑框_编码" for the codec order, an edit box. The header itself only gains names and a comment saying what values they hold.

The rest then hangs on these names. Initial contents set "最高" and "AVC,HEVC,AV1". The window_edit_boxes list gains both, probably so they are saved with the other settings. The CLI gets --quality and --codec and writes them into the form. The dispatcher parses both and falls back to kNoCeiling and kDefaultCodecOrder when parsing fails. Tests should check the defaults, that the CLI writes normalized text, and that bad values are rejected with a message.